In the quick strip setup dialog, the numbered slot badges are sized to the row height. When the badge font draws taller than the row, which can happen at some scales or font settings, the number is clipped inside its rounded outline. The badge should always be large enough for its number and stay centred on its row. The drop-down lists in Preferences also open much taller than their entries, leaving an empty dark box below the last item. They should fit their contents. Both dialogs should share one list look so the two can't drift apart.

Right now `badgeSize` in the quick strip setup dialog is just `rowHeight`. Each badge is placed at `(margin, y)` as a square of that size, with `badgeFont` and a rounded border. Nothing compares that size to what the font needs. If `QFontMetrics(badgeFont).height()` is larger than `rowHeight`, the digit gets cut off. I'll make the badge `qMax(rowHeight, font height)` and shift it by `(rowHeight - badgeSize) / 2` so it stays centred on the row. When the row is already tall enough, the offset is zero and the badge lands exactly where it does now. When the font is taller, the offset is negative and the badge extends equally above and below the row. Integer division can leave it one pixel off-centre, which I accept. Because `buttonX` and `buttonWidth` are derived from `badgeSize`, a larger badge pushes the button right and narrows it, and the popup width follows `buttonWidth`. That knock-on is intended.

The popup list stylesheet is an inline string here and an identical copy in `PreferencesDialog::initDropDown`. I'll replace both copies with one shared `DROP_DOWN_LIST_STYLE` string used through `QLatin1String`. I still need to decide where it lives, probably a common header both files already include. The text must stay exactly the same, including the fixed 18px item height.

In `initDropDown`, the popup height is `2.2 / scaleFactor * items.size() * lineSpacing`. The items are a fixed 18px tall, so that product can exceed what the rows actually use, leaving blank space. I'll cap it with `qMin` at `items.size() * 18 + 6`: the row heights plus a little padding. The list geometry already uses `height - 2`, so it follows the cap. The quick strip popup keeps its own height formula. I could apply the same cap there, but I'm leaving that sizing alone for now.

A test should set a badge font taller than the row and check two things: the badge is at least the font height, and it is centred vertically on the row within a pixel. It should also confirm that with a small font the badge geometry is still `(margin, y, rowHeight, rowHeight)`. For Preferences, it should check that the popup height never exceeds eighteen pixels per item plus six. Finally, both popups should report the same stylesheet string.